Theme directories are checked by normalising their path with the standard library's lexical normal form. This ties the path code to std::filesystem, while the rest of the path helpers work on plain text. We want a path helper in the base path module that gives the same lexical normal form. It should be covered by tests so theme checks keep behaving exactly as before.

Right now IsValidThemeDirectory adds a trailing slash to the directory and normalises it with std::filesystem::path(...).lexically_normal(). It adds the slash again and then compares the result against templates_root. That is the only reason that file includes <filesystem>. I'll add NormalPath(std::string_view) beside FileNamePart and the other helpers. It works on text only. It drops empty steps and "." steps. Each ".." cancels a preceding real step. A ".." above "/" is swallowed for absolute paths and kept for relative ones. A trailing slash survives, and so does the slash left by a removed step. Empty input gives "", and a relative path that cancels to nothing gives ".". Then the theme check can call it and stop including <filesystem>.

The tricky part is matching lexically_normal's quirks exactly, since the theme check's behaviour must not shift. "a/../../b/.." gives "..", not "../". "shop/../../" also drops its slash to "..". "/.//.." gives "/", "//a/../b" gives "/b", and "./" gives ".". The test should pin these cases to literal expectations. For each case it should also assert equality with lexically_normal().string(), so any divergence shows up. It should cover absolute, relative, empty and plain-file inputs.